When a shop's register sales for a day arrive both from the register readout and in the shop package, the merge reports this in its own hand-built log line and operator message. The readout import is now learning to detect these same days itself. Both places should report such a day with the same wording, so the operator and the merge log describe it consistently.

Today, in Scalanie::calosc, the loop over dni_z_obu_ builds the wording inline. It turns "yyyymmdd" into a dotted day.month.year date by hand, appends a fixed sentence to the merge log, and shows a separate three-line KOMUNIK when there is a screen and the run is not unattended. The readout import now records its own days that came both ways, in WynikOdczytu::dni_z_paczki, and its header says dzien_z_obu_drog gives the wording. So the text should live once, in sales, and the merge should call dzien_z_obu_drog for the three operator lines and dzien_z_obu_drog_log for the log line. Keeping the text duplicated in the merge would let the two drift apart.

The merge keeps its own prefix, "sklep N: ", in front of the log line. The screen condition stays as it is. I need to include the readout-import header here. A test should check that for a given "yyyymmdd" both helpers produce the date in the same dotted form the merge used before. It should also check that the merge log line is that prefix followed by the helper's text.